Tests pick a light or dark look by setting a process-wide colour scheme override in QtCompat, then must remember to clear it in cleanup. A test that forgets, or fails before clearing, leaks the scheme into later tests. The update notification bar, the play/pause button and the main window should take the scheme they draw with directly, so each test states its scheme locally. The global override can then go away.

Today UpdateNotificationBar's constructor reads QtCompat::colorScheme() once and picks light or dark style sheets. The test for its looks sets the global override before building the bar, then flips it to the opposite scheme to prove the bar does not follow later changes. A cleanup slot resets the override to nullopt. The main window and AnimatedButton read the same global state, so their tests rely on the override too.

I want the scheme passed in explicitly. The bar gets a second constructor that takes a QtCompat::ColorScheme. The existing parent-only constructor delegates to it with QtCompat::colorScheme(). Calyra reads the scheme once from its desktop service and hands it to the bar and to playPause via setColorScheme. ShellWindow and DeviceWindow in the tests gain a scheme argument defaulting to Light. Once nothing uses the override, its test in TestQtCompat and every reset of it in a cleanup can go. The looks test only needs to build the bar with the scheme and compare its style sheets. Flipping a global no longer applies, because the bar is given its scheme once and keeps it for its whole life.